While I drag out an ink stroke, rectangle, line or redaction, the picture in the view should match what the page shows once I release the mouse and the saved appearance has been rendered. Today the live drawing can differ: the stroke's pen, its width, caps, joins and dashes, may not agree with the final render. That makes the result look like it jumps on release.

In this file the appearance painter builds its stroke pen in a private helper, penFor, inside the anonymous namespace. It takes a whole DrawOp and turns its color and StrokeStyle into a QPen. It sets the miter limit to 10, the PDF default. It also converts dash lengths from points into multiples of the width, because QPen counts dashes in widths. The live drawing in the view needs exactly that pen, so its strokes end and dash the same way the rendered appearance does. The view has no DrawOp, though, and cannot reach an anonymous-namespace function. Copying the logic into the view would let the two drift apart again, so I want one shared function.

So I change it to strokePen(color, style), move it outside the anonymous namespace, and have paintAppearance call it. It probably needs a declaration in the header. InkAnnotation gets strokeStyle() so the view can ask for the same round caps and joins. A zero width still skips dashes. The test should compare a grab taken mid-drag with one taken after release, for ink, both opaque and translucent, and for rectangle, line and redaction. It should require that only a small share of the marked pixels differ.